Two benchmarks, BM_Lflinrz and BM_Lfstat_Build, repeat the same five-line setup. Each builds the model, switches the vessel to three degrees of freedom when the order is 3, sets the fixture mass and picks the matching mean position. The copies can drift apart, so a fix made in one benchmark may not reach the other. The setup should live in one place that both benchmarks share, and their behaviour should stay the same.

Today both benchmarks call build_model(0), clear vessel_hydro_data().DOF6 when n is 3, call fixture_mass(n), and then build a position vector. It starts as all of kPosition, and for n == 3 it is replaced by elements 0, 1 and 5. Any change to this order-dependent setup has to be made twice, and it is easy to miss one copy. I plan to move the sequence into a small free helper that takes the order n and returns the mean position. The side effects on the model happen inside it, in the same order as now. BM_Lflinrz already sits near other helpers such as excitation, so a plain function next to them fits better than a fixture class. A fixture would also mean restructuring how ScratchDir is scoped.

The helper has to run after ScratchDir is created, because building the model probably writes into the scratch directory. So each call stays inside the try block, right after dir is constructed. Returning the vector by value lets callers keep pos const. Any order other than 3 still gets all of kPosition, exactly as before. Other benchmarks in the file may repeat the same pattern and probably deserve a look, but I am touching only these two. A test should pin down that for n = 3 the position holds elements 0, 1 and 5 and DOF6 is cleared, and that for n = 6 the full array comes back. It should also check that pos.back() still feeds excitation the same psi as before.